The palette test fixture does more setup than the tests need. It fills pixel-format fields nothing reads and resets several toolkit-state fields by hand. Trim it so each test starts from the toolkit record as a program would, with less noise to maintain.

Right now the `Format` helper sets `nSize` and `nVersion` on every `PIXELFORMATDESCRIPTOR` it builds. After calling `Handles()`, `SetUp` also overwrites `toolkitState.palette`, `staticTakeover`, `staticSaved`, `modeFlags` and `sysColorCount` (to 25). `SetUp` saves `toolkitState` into `saved_` first, and `TearDown` probably restores it. If so, each test already begins from the record's starting values, and the hand resets only repeat those defaults. The size and version fields are probably never read by the palette code or by the fake `DescribePixelFormat`, so they add nothing to what the tests cover.

My plan is to drop both sets of lines and leave a comment at `Handles()` saying the rest of the record is as a program starts. I still need to confirm a few things. `TearDown` must really restore `saved_`. The record's default `sysColorCount` must be 25 and its other defaults zero or null, or tests that depend on them will drift. No fake GDI call should check `nSize`. The slimmed palette and system-colour tests in other files should still pass against these defaults.